The "查看日志" (view log) dialog shows the command text that a task stored in its list file. That text can differ from what the batch actually runs, because tasks now run a command built from their own fields and the local de.ini. A list received from someone else could therefore show one command in the dialog while another runs. The dialog should show exactly the command the batch would run for that task now.

Today `TaskListController::ShowTaskLog` passes `taskList->task(s).commandLine` (the stored string) to `app::TaskShellLine`, which splits it for display. Once loading and running ignore the stored text and rebuild the command from the task's fields and the editor's `effectFilters`, the dialog is the one place still trusting the stored string. I could re-split and patch the stored text, but that would drift from the runner again. I want the dialog to use the same word-building path the batch uses, `pipeline::RunWords`, so `TaskShellLine` should take a vector of words rather than a string. The build environment uses `plat::FileExists` for the lookup and passes `nullptr` for the folder-making hook, so viewing a log never creates a result folder.

Both test callers change. The plain dialog test now hands `TaskShellLine` the output of `probe::SplitArguments(stored)`. It keeps checking that the copied text splits back into the converter path, `-hide_banner` and those words. The menu test previously expected `TaskShellLine("command 3")`, which is the stored placeholder and no longer what runs. It should instead expect the shell line built by `RunWords(ts::ListedTask(3), look)` with the built-in effects. It should also check that the line contains `ts::ListedClip(3)`, so a test that compares two equally wrong strings cannot pass. The test also still confirms that the converter log follows the row and is cleared when the task reruns.